Copy and paste between documents loses the layer structure. Whatever is copied, from however many layers, lands in the destination's current layer, or its first layer if there is no current one. Scripts that copy art from a layered source into a new document therefore get everything merged into one layer, which breaks per-layer output such as per-layer PDFs. Pasted art should go into the top-level layer with the same title it came from. If the destination has no such layer, one should be created on top. The clipboard must keep its contents so that repeated pastes work.

At present, Copy builds a fresh clipboard document with model::NewDocument and duplicates every selected root into the group of that document's single default layer. The source layer of each piece of art is forgotten. Paste picks the current layer, or the first layer, or fails with kAINotFoundError when the document has none. It clears the selection, then walks the clipboard layer's children in reverse, duplicating each to the top of the target group and selecting it. Because the clipboard holds only one layer, paste can never do anything but flatten.

So the clipboard has to carry the layers. In Copy I delete the default layer and find each selected art's top-level layer title. I do this by following layer->parent until kNoId, which puts art in sublayers under their outermost layer. Then I reuse or create a clipboard layer with that title. New layers go in with kPlaceBelowAll, so the clipboard's layer order follows the order in which titles first appear in the selection. If a layer has no title, or the lookup fails, the result is an empty string. I keep that as a valid title and don't treat it as an error.

I match by title, not by layer id, because ids mean nothing across documents. Titles are also what the user sees. Paste walks the clipboard layers in reverse. For each one it finds a top-level layer in the destination with the same title, or inserts one with kPlaceAboveAll, and then duplicates the children to the top as before. Iterating in reverse and placing above all keeps the relative order of newly created layers. If the destination has duplicate titles, the first match in doc->layers wins. Because paste now always finds or creates a target, it no longer returns kAINotFoundError for a document without layers, and currentLayer plays no part anymore. The lookup goes only through doc->layers, which I assume holds top-level layers only. I should check that.

The suite comment for Copy/Paste needs to say the new behaviour. Paste reads the clipboard and leaves it unchanged, so a second paste duplicates the art again. The FitArtboardToSelectedArt change rides along: with nothing selected it now returns kNoErr and leaves the artboard alone. The command test has to stop expecting kAINotFoundError there and check that the artboard's right edge is unchanged.

The tests should cover these cases. Copying from a layer "ink" into a document with layers "other" and "ink", with "other" current, must fill only "ink" and leave "other" empty. A second paste must bring the child count to two, and the journal must record "paste". The existing new-document test should now see two layers: the source's "one" on top of "Layer 1", with only the selected art in it.